The session record is being regrouped so that command-connection, data-transfer and login fields are no longer one flat list. The fuzz harness reaches into that record directly: it logs a session in, feeds it command lines, checks the queued reply, the working directory and pumped listings. It uses the old flat field names and relies on the data-connection close helpers being declared where they used to be, so it will stop building. It should compile against the new layout and keep checking exactly the same invariants. Otherwise the fuzzing coverage of the parser and dispatcher is lost.

The harness builds a logged-in session by hand. `LogIn` writes `userName`, `passWord`, `rootDirectory`, the `permissions` table, `diskQuota` and `lastCommand` straight into the `Request`. `Receive` clears `pendingLength` and copies bytes into `cmndBuffer`/`cmndLength`. `CheckReply` and `SelfCheck` read `cmndState`, `cmndBuffer` and `cmndLength`. `CheckCwd` inspects `cwd`. `PumpListing` drives `GenerateDirectoryListing` and reads `dataLength`, `dataBuffer` and `dirHandle`. `RunLine` records `lastCommand` from `command`. Every one of these names goes away once `Request` is split into a command channel, a transfer channel and a login state.

The new layout nests those fields. The command side is `r->cmnd` with `buffer`, `length`, `state`, `pending`/`pendingLength`, `command` and `lastCommand`. The transfer side is `r->xfer` with `buffer`, `length` and `dir`. The login side is `r->login` with `userName`, `passWord`, `root`, `permissions`, `diskQuota` and `cwd`. The sessions source no longer defines `CloseDataConnection` or `CloseDataBuffer`, and `PumpListing` calls both. They probably now live behind `transfers.h`, which the other test helper already includes for the same reason. I include it here too.

I could keep the harness untouched with compatibility macros, or add accessors on `Request`. Both would hide the new grouping behind names that no longer exist anywhere else, and macros for names like `cwd` or `command` would collide badly. The harness is meant to mirror what the main loop does to a session, so I rewrite each access to the nested name. The checks, bounds and messages stay as they are: the `kCmndBufferSize - 1` copy limit, the `n >= 6 && n < kCmndBufferSize` reply test, `n <= kDataBufferSize`, and the rule that a listing pumped to its end closes the directory.

A few details need a look. The state constants change from plain enum values to named enum types, and `kCmndEmpty` no longer has the value 4. The harness only compares against `kCmndQueued` by name, so that is fine. `CheckCwd` uses `sizeof r->login.cwd` with `memchr`, which only works if `cwd` is still an array inside the nested struct. That is probably so, but I confirm it. The same goes for the `sizeof` in the `snprintf` calls on `login.userName`, `login.passWord` and `login.root`. `AddRequest` now resets the nested parts and writes a default `login.root`, which `LogIn` then overwrites with the world's root, as it overwrote `rootDirectory` before. `GiveQuota` is called after `login.diskQuota` is set, and it probably reads the new field itself, which I should check.

Outside this file, the other test session helper needs the same renames in `Reply`, `Receive` and its run-line path. Any other harness or tool that touches `Request` fields directly needs them as well. I grep for the old names (`cmndBuffer`, `dataBuffer`, `dirHandle`, `rootDirectory`, `lastCommand` at top level) to be sure nothing is left. `transfers.h` must also declare the close helpers with the same signatures.

The tests should show that nothing changed in behaviour. `SelfCheck` must still see the path watch catch SIZE's path and the exact reply "213 6\r\n". The fuzz target must build, and a short run over the existing corpus should report no new failures: one reply per line, well-formed reply codes, a normalised cwd, and CR LF listings.